Once the ampersand entry is played, its text changes from "&&" to "&", and the list stops treating the two forms as the same thing. Looking it up as "&&" then finds nothing, and adding either form alongside the other creates a duplicate entry. Both forms should name one entry, so lookups, duplicate checks and removal keep working after the first play.

Today `indexOf` compares entry texts with plain string equality. When `setText` rewrites the ampersand from "&&" to "&" on first play, the page's "&&" item no longer finds its entry, and `indexOf("&&")` returns -1. `add` and `setText` probably rely on `indexOf` for their duplicate and clash checks, so "&" and "&&" can sit side by side. I still need to confirm that in the rest of the file. The root cause is a single equality test. I want one comparison that says two texts name the same entry: equal, or both in the ampersand set of "&" and "&&". I'll expose it as a static `sameEntry` and use it in `indexOf`, rather than rewriting stored texts, because the stored form has to stay as it is so it still reads as a character.

Only the whole text should match. "&&&", "R&" and "" must stay distinct. Tests should cover adding either form after the other, which must report Duplicate. Removing by the other form must empty the list. `setText` must refuse "&&" when "&" is held elsewhere but accept it on the same entry. The older test that expects -1 after the rewrite has to be updated.